This document-drawing file refers to the colour type as a bare `Rgb`. That stops working now that the colour type lives in the `paint` namespace, so the file no longer builds. It should use the namespaced `paint::Rgb` for the paper, ink and heading colours and for the subtitle colour, and render exactly as before.

The file's anonymous namespace defines the constants kPaper, kInk and kHeadingInk as plain `Rgb`. DrawDocument also builds an inline `Rgb{0x6a, 0x70, 0x7a}` for the subtitle passed to DrawText. The colour type now belongs to the `paint` namespace, so these unqualified uses probably fail to resolve. I could add a using-declaration at the top of the anonymous namespace to bring `paint::Rgb` in. Writing `paint::Rgb` at each site is clearer, though, and there are only four of them. It also keeps the file from quietly picking up some other `Rgb` if one exists.

The component values stay exactly as they are, so the output should be identical. I still need to check that DrawText and any other helpers in this file that take a colour use `paint::Rgb` in their signatures, and that the header declaring it is included here. A test can render the document and compare it against an existing reference image. A successful build already covers most of the risk.